Several EVALUATE test files each define their own private copy of the same helper. It pushes a text, calls Kes$Evaluate and pops the result. One copy takes std::string and another takes const char*. I want a single shared version that every EVALUATE test can use, so the copies stop drifting apart.

Today at least two test files each define their own evaluate helper inside an anonymous namespace. Both do the same three steps: runtime::push_reference(text), Kes$Evaluate(), then pop_top_text(). They differ only in the parameter type. The shared test header already holds the common pieces, such as CellValue, bind and the EvaluateTest fixture, and the SQL printer tests derive from that fixture. That header is the natural home for one inline evaluate taking const std::string&. Callers that pass string literals still work, because the literal converts to std::string.

The header needs to include kestrel/evaluate.h so that Kes$Evaluate is declared. It probably also relies on runtime::push_reference and pop_top_text already being visible there, which is worth checking. The std::string copy has to go, or its unqualified calls become ambiguous inside kes::test. The test to watch is that existing EVALUATE cases still build and pass unchanged through the shared helper.